The Newton-step correction that gives the low half of ln(base) is written out three times: once in the scalar computeLogarithm, once in the AVX2 logarithm loop and once in the AVX-512 logarithm loop. Each copy has its own way of negating and its own comments. Keep one shared definition so the three paths cannot drift apart and stay bit-identical.

Today logarithmsAvx512 loads the library logarithm l0 from high, negates it by XOR-ing in the sign bit, and runs exponential.operator()<true> with a zero low part to get ih, il and scale. It multiplies both parts by scale, takes twoProduct(b, ih), and stores (bh − 1) + (bl + b·il) into low. The AVX2 loop does the same with _mm256 intrinsics and an XOR with −0.0. The scalar path writes it once more using Pair, twoProduct and exponential. The rounding has to match in all three, and any fix must be made three times.

I'll put the step on VectorExponential as logarithmLow(base, l0), written in terms of V's operators (unary minus, *, −, +). That way it works for __m256d, __m512d and a one-lane scalar type. The explanatory comment goes there: |d| is near 2^-52, d²/2 is below 2^-104, and bh − 1 is exact. This is better than keeping intrinsic copies next to a separate scalar one. Each vector caller then shrinks to one store of logarithmLow(b, loadu(high + i)). AVX2 no longer needs its `one` constant. The scalar path uses OneLane with PlainLanes. Negating with unary minus should give the same bits as the XOR. Tests should check that scalar and both vector paths give identical low values, including tabled whole bases and the tail loop.